Generated code can contain constants its target language cannot represent, such as infinity, NaN, or a value that underflows silently to 0. That code then fails to compile or computes wrong results. Each dialect should instead refuse such a fit, name the offending constant, and leave any existing output file untouched.

The code-generation run now checks parameters and series scales against the dialect. But the term-function keywords F1..F8 go through FitTermFunctionText, which only returns text. An exponential term writes exp(x/s_x) or exp(y/s_y), so that keyword embeds a scale constant that nothing checks yet. I could parse the returned text, or make FitTermFunctionText report the constants it wrote. A small query next to it is cleaner: given the fit and k, it says which axis's exponential scale term k uses, 'x', 'y', or 0. The keyword expansion can then check the matching scale and give it a readable name.

The query has to follow the same bounds as FitTermFunctionText. It returns 0 for a fit that is not a term subset, for k below 1, and for k beyond either the term count or kMaxWrittenTerms. The y exponential is coded as kAxisTerms + kExpTerm. A test should pin down that an F keyword on an exponential term with an unholdable scale is refused, while other terms are not affected.